The runner class maps a DataType to its element type in two places, RunDataType and FitProblemOf. Each has its own four-case switch naming every data type. Each also has a fallback return after the switch: kExitComplete in one, an empty string in the other. So adding a data type, or changing which element type one maps to, means editing both switches the same way, and a missed case falls quietly to a fallback instead of to a real element type. I want one place that decides the element type for a data type, and the per-type entry points should keep their behaviour.

Right now RunDataType(DataType) and FitProblemOf(DataType, count) each switch over INT, FLOAT, BIGINT and BIGFLOAT. Each case forwards to a template on AppCore::ElementOf for that enumerator. After the switch, each function returns a fallback of its own: kExitComplete for the run, an empty string for the fit problem. Those fallbacks only matter for a value outside the enum, but they are two different made-up answers, and the mapping itself is written out twice. The problem is this duplication, not any one wrong result.

I'll pull the switch into a single free helper in the file's anonymous-namespace area. It takes the DataType and a generic callable, and calls the callable with std::type_identity of the element type, so callers get the type back through decltype(element)::type. That needs <type_traits>. I could have reached for a variadic type list or a table of function pointers. But the two targets are member templates with different signatures and return types, one taking count, so a lambda that captures this or count is the simplest fit. Return-type deduction then gives int in one place and std::string in the other. In the helper, BIGFLOAT's case just breaks, and the call after the switch handles BIGFLOAT. That way every path returns a visited value, there is no invented default, and the compiler can still warn about a missing enumerator. One consequence is that an out-of-range DataType now acts as BIGFLOAT rather than returning kExitComplete or an empty string. I think that is acceptable, but it is a real change in that corner.

A test should pin down that each of the four data types still reaches the template for its own element type. It should show that a FitProblemOf result for each type is unchanged, and that RunDataType still returns the same exit status for each. Any other switches over DataType in the project could probably use the same helper, but that still needs a look.